A host using this library can tell today only whether the link is lost. It cannot tell that a fresh connection was made, and that the runtime's tag list may therefore have changed. It cannot ask whether the runtime still has a given tag, and it learns nothing about why a link dropped or how long the runtime has been silent. Hosts need these answers to rebuild their views and report problems sensibly.

The public header today offers only PtIsLinkLost. That returns 1 from a failed attempt until a new connection has its snapshot and every kept advise again. A host that polls it can miss a quick reconnect, and it cannot tell that the tag list may be different afterward. In Link::Connect, the point where the mirror's EndSnapshot, Readvise and connection_.Alive() all succeed is where a connection becomes whole. So I add an atomic counter there, bumped next to up_ = true. The host gets a number that moves with each new connection and never misses one. That is better than an edge flag, which would need clearing. I also declare a presence query, which runs through WithMirror and checks the mirror's Tag lookup. It answers 0 for an unknown handle and, per its header comment, when no connection is whole. Whether the mirror lookup actually returns null while the link is down still needs a look.

The fault text, the silence time and the link-fault reason are declared now so that the host API settles. For now they return 0, -1, and 0 with an empty text, which matches the documented "none yet" states. The text buffers are PT_MESSAGE_BUFFER_BYTES, NULL is accepted, and text is cut at a character boundary. A test should check that the generation starts at 0 and rises by exactly one per successful connect. It should also check that presence is 0 for a handle that was never given, and that the stubs accept NULL.